The registry scanner reports entries as dangling when it simply cannot see their targets. A shared DLL, COM server, font, help file or program on an unplugged drive or an offline network share gets flagged, and fixing it deletes good data. A class list that was cut short makes valid references look broken. Only things known to be gone should be reported.

Today ScanSharedDlls treats any name that FileFound rejects as missing, even when the drive or share holding it is just unreachable. ScanClasses flags an InprocServer path whenever it has a drive part and FileFound fails, and it sets haveClassList to true as soon as \CLSID opens. If enumerating the subkeys stops partway, the later reference check runs against a partial list, and every id left out looks dangling. Both cases turn "I couldn't see it" into "it's gone."

I'll skip shared-DLL names whose volume VolumeReachable says is not reachable. For the server check I'll call the shared MissingFileOnDrive helper, which adds the reachability test to the existing drive-part and FileFound conditions, so fonts, help files and app paths follow the same rule. I'll set haveClassList from reg.ListingComplete() rather than from a successful open. A failed open still leaves haveClassList false, and the early return still skips the reference check. Tests should cover three cases: an unreachable volume gives no issue, a truncated CLSID listing gives no reference issues, and a reachable volume with a missing file is still reported.